Grouping polygon rings into outer rings and their holes gets very slow on large shapes. A polygon with thousands of holes, or a multipolygon with thousands of parts, takes time that grows with the square of the ring count, so a single big record can stall a whole conversion. I want ring grouping to scale roughly with the number of rings on such input, and to give the same outer/hole assignment as today, including the fallback for rings drawn the wrong way round. Small shapes and shapes with odd or infinite coordinates must keep working.

Today `geometry_group_rings` builds a `ring_view` per ring, with points, bounding box and area. It then tries `_group_by_orientation` and falls back to `_group_by_containment`. Both ask, for every ring i, which rings j hold it. `_smallest_holder` walks every j and calls `_within` on each one that is still a candidate. `_group_by_containment` first counts, for every i, how many of all the other rings contain it, and then calls `_smallest_holder` again. Every pass is quadratic in the ring count. An outer ring with thousands of holes means millions of `_within` calls, even though almost every pair has boxes that cannot nest.

The fix is to cut down the set of j that get examined, without changing what is computed. A ring j can hold ring i only if j's box holds i's box, and then j's box covers i's lower-left corner. So I plan a small uniform grid over the union of all boxes, sized at roughly one cell per ring, with ceil(sqrt(n)) columns and rows. Each cell lists the rings whose boxes overlap it. A lookup for i goes only to the one cell holding the corner (minx, miny). The mapping from coordinate to cell is monotonic and clamped, so a holding box always covers that cell. A balanced tree or a sweep sorted by minx would also work. But the grid is simple, needs nothing outside the standard library, and fits straight into the existing loops if I turn them into a visitor callback, `for_candidates`.

One big ring spanning the whole grid would otherwise be copied into every cell. Any ring whose box covers more than 16 cells therefore goes in a separate "wide" list that every lookup visits. That keeps the cell storage at most about 16 entries per ring. I build the grid in two passes, counting and then placing into one flat array with start offsets, to avoid many small vectors. A ring lands either in the wide list or once in each cell it covers, never both. So one lookup never visits a ring twice, which matters because the containment pass counts visits into `depth`.

For the edge cases: with 32 rings or fewer the index is not built and every ring is a candidate, as now. If the union box has a non-finite side, the same plain path applies. A zero or non-finite width or height collapses that axis to one column or row with a dummy cell size of 1. `_cell_of` sends anything at or below the origin, NaN included, to cell 0, and clamps the top to the last cell. One behaviour may shift. `_smallest_holder` keeps the first ring it meets among equal areas, and the visiting order now runs through wide rings first, then cell order. So rings with exactly equal areas might pick a different holder than the lowest index. That probably only matters for duplicated rings, but I want to keep it in mind.

`_group_by_orientation`, `_group_by_containment` and `_smallest_holder` each gain a `const ring_index&` parameter. The index is built once in `geometry_group_rings` after the views, inside the existing `bad_alloc` handling, so running out of memory during construction takes the same path as before. I need `<cmath>` for `std::isfinite`.

Tests should compare against the brute-force result on inputs above the 32-ring threshold. That means an outer ring with many holes, which exercises the wide list, and many disjoint polygons, each with a hole. It should also cover nested islands inside holes, clockwise holes that force the containment fallback, and rings that all sit on one line so one axis collapses. Other cases are boxes whose corners fall exactly on cell boundaries, and a ring with infinite coordinates that must still group correctly through the unindexed path.